Several screens (the song/music room, voice messages, story select, end list) each declare their own copies of the shared texture-slot numbers, under different local names. The cleanup code also releases slots through bare integer lists such as 8, 13, 14, 15, 16, 19 and a 21–24 loop. Nothing ties these together. If one screen's idea of a slot drifts from the others, textures get overwritten or leak with no warning. I want every screen to refer to the same named slots, so that the layout is defined in one place. Runtime behaviour should stay exactly the same.

The song screen declares four private slot constants. kChipSlot is 8 for the button and digit sheet, kTitleSlot is 14 for titles and badges, kOverlaySlot is 15 for the swappable overlay, and kBaseSlot is 16 for the full-screen backdrop. On leave it frees the music-room textures with a raw loop over slots 21 to 24. It then frees 8, 13, 14, 15, 16 and 19 from a literal list. The voice-message, story-select and end-list screens repeat the same pattern with their own copies of 8 and 14–16. Only the numbers keep them consistent. The names differ per file, so it is hard to see that "title slot" here is "entry sheet slot" there.

The underlying need is one shared vocabulary for the screen slots. By its use in the other screens, slot 8 is the generic chip sheet and 14–16 are three secondary sheets. Slot 13 is probably the background that LoadBackgroundImage fills, and 19 looks like a watermark. I'll use the shared names: kScreenChipSlot, kScreenSheet2Slot, kScreenSheet3Slot, kScreenSheet4Slot, kScreenBaseSlot and kWatermarkSlot, plus kFirstMusicRoomSlot for the 21-based block. Their definitions need to live somewhere all these files include, and I still need to confirm that the values are exactly 8, 13, 14, 15, 16, 19 and 21.

I could rename the locals per file to clearer names and stop there. That would keep the duplication, which is the real problem, so I'm deleting the local declarations outright. If any use is left behind, it then fails to compile instead of quietly pointing at a stale copy.

The mapping has one trap. The song screen's local kBaseSlot is 16, not 13. "song.kg" is a backdrop drawn as a sprite on layer 0, and it must go to kScreenSheet4Slot, not kScreenBaseSlot, or it would clash with whatever sits in 13. In the same way, the title/badge sheet maps to Sheet2 and the overlay to Sheet3. The overlay swap in SongInput, which reloads "songchip3.kg" or "songchip4.kg", must keep using the same slot that the Show call reads from. For the music-room loop, 21 through 24 inclusive becomes kFirstMusicRoomSlot up to, but not including, kFirstMusicRoomSlot + 4. That is the same four slots, written as a half-open range.

Every ButtonDef that is built from the chip slot also has to change. That covers the three-entry texture arrays in Button, plus the ShowDigit, ShowSelectedTrack, ShowPlayState and ShowVolume calls. The sibling screens need the same treatment. The voice-message picture table uses raw 8/14/15/16 as texture fields. Story select uses its entry sheets and base slot. The end list releases slots from literal lists in two places. I'll convert them together so no file still carries its own definitions.

A full test of this is mostly a behavioural no-op check. Each screen should load and release exactly the same slot indices as before, including 13 and 19 in the song cleanup, and all four music-room slots. The overlay toggle should still replace the texture that the overlay sprite displays. static_asserts pinning the shared constants to 8, 13, 14, 15, 16, 19 and 21 would lock the layout in. Then a later renumbering becomes a deliberate act and not an accident.